In the real-files companion test, the check that a JPEG, or a TIFF read with the modern rules, carries the expected keywords sits on one long line as an unbraced if. It should be written as a braced block, so the test reads clearly and stays easy to extend.

The test reads each real file and checks that its companion row facts match the expected values, column by column. It then compares keywords, but only for a ".jpg" file or for a ".tif" file when `modern` is set. The comment above explains why: a raw file holds no IIM, and the classic rules find none in a TIFF. Today that condition and its single EXPECT_EQ share one line with no braces, which makes the line long and hides the assertion at the far end.

I am only putting braces around the body and moving the assertion onto its own line. The condition, the comparison of `row.keywords` with `keywords`, and the comment all stay exactly as they are, so which files are checked does not change. Nearby tests are gaining hash checks, and this layout leaves room for another assertion in the same branch. No new test is needed, because behaviour is unchanged.